When a page or task that started a file upload goes away, the upload keeps streaming the file to the engine until it finishes or fails. Closing what the upload was for should stop the transfer at once. The caller should then see it fail as cancelled instead of carrying on in the background.

Today Api::uploadFile takes only the local path and an optional progress callback. It hands these to curlUploadPart, which streams the file through libcurl on a thread of its own. The only way to abort that transfer is to destroy the awaiting coroutine. A page that starts an upload and is then closed has no say, so the upload runs on. I want callers to name what the upload is for. A QPointer<QObject> suits this because it nulls itself when the object dies and costs callers nothing. I add it as a trailing defaulted parameter so existing calls still compile, and I pass it through as CurlUploadOptions::owner. There, its destruction closes the connection and the result becomes "上传已取消".

EngineApi::upload needs the same parameter and should forward it, passing an empty progress. Callers in pages or tasks probably need to start passing themselves, which still needs a look. The doc comment should state the cancel text. A test should destroy the owner while a slow server is still taking the body. It should check that the connection closes promptly and the result fails with that text.